The screen-reader tests for the picture grid are disabled, waiting for the grid to become accessible. Each picture should be announced as an unchecked checkbox named after its file. Select-all and per-cell toggling should be audible too, and the path panel should follow the ticks. These tests should run as part of the normal suite so the behaviour stays guarded.

Right now three ScreenReader cases carry the DISABLED_ prefix, and a comment says to run them with --gtest_also_run_disabled_tests until the grid speaks. So a normal run skips them. The first checks that every picture reads as an unchecked checkbox named after its file. The second checks that select-all is heard as each cell's tick changes and is read back as checked from every cell. The third checks that toggling one cell flips only that cell, and that the path panel shows the file when ticked and goes back to the folder when the tick comes off. Work elsewhere is probably meant to make the grid expose that information, and once it does, these tests should simply be enabled.

I am dropping the prefix on all three and not filtering them through a flag, because a default run is the only thing that stops them from drifting. The comment about the flag goes stale once this is done, so it needs a fresh look. Before I rely on these, I will run them against the real grid, with samples_ empty and non-empty, and confirm that ReadOnce returns one entry per sample.